The test next hop can only accept or refuse a whole message, and it counts what it takes by the MD5 of the exact text it receives. That is not enough to test relaying per recipient. We need a next hop that refuses some recipients for good and defers others for a while, and that records which recipients actually got the message, in order. It also has to keep counting a message by its original text once the relay starts putting its own trace line in front. Without this, the new per-recipient relay and hop-limit behaviour cannot be checked end to end.

Today NextHop's handler overrides only message_recvd. It returns refuse_with_ when that is set. Otherwise it bumps taken_ keyed by md5_hex of msg.msg_. Every RCPT goes through BasicSMTPHandler unchanged, so the test hop has no way to answer per recipient. It also never records which addresses were delivered. There is a second problem. The relay is about to start stamping a "Received:" trace line on what it forwards, so the hash of the forwarded text will stop matching the hash of the message the test sent. Any test that looks up taken() by the original text would then miss.

I'll add a smtp_RCPT override that keys off the local part. "nobody@" always gets 550. "later@" gets 450 while a shared defer_rcpt_ counter, decremented atomically per attempt, is still above zero. Everything else falls through to the base class. Doing it by address prefix rather than through a configurable table keeps the fixture small, and the tests only need these two behaviours. defer_rcpt_ follows the same relaxed-atomic pattern as refuse_with_, because handler threads touch it while the test thread sets it. Its behaviour is "count down then accept": with defer_rcpt(2), the first two "later@" attempts are deferred and the third is taken. The counter keeps going below zero after that, which is harmless because the check is "> 0".

In message_recvd I strip a leading trace line before hashing. If the text starts with "Received: ", I erase up to and including the first CRLF. Only one line is removed, which is right for a single relay hop. It would not be right for a relay that folds its trace line over several lines, so the relay's stamping code needs a look to confirm it writes the header on one line. The delivered recipients, msg.to_, are appended to a recipients_ vector under mu_. A locked recipients() accessor hands back a copy. strncmp needs <string.h>.

The test this serves sends to a@, later@ and nobody@ with defer_rcpt(2). It should pin down that recipients() ends up as exactly a@ then later@: the first in the first delivery, the deferred one alone in a later one. It should also check that taken() counts two deliveries under the original text's hash, and that nobody@ never appears and its permanent refusal is logged.